The learner cannot yet start from a saved tree or rebuild its queue after the tree is saved. Today the queue can only be freed, which leaves live nodes pointing at freed entries and the size counter unchanged. The queue needs emptying cleanly so it can be rebuilt from the tree.

Today free_queue deletes every entry, live or dead, and touches neither the nodes nor any counter. A live node's ExpandInfo still holds queueEntry pointing at the freed entry, and queueSize still counts entries that no longer exist. That is acceptable at the very end of a run. It is not acceptable once the driver reconditions the queue after each periodic save of the tree, or rebuilds it from the waiting nodes of a loaded tree, because the nodes live on and would be walked or requeued through dangling pointers.

So free_queue should clear node->expandInfo->queueEntry, but only when node and expandInfo exist and the pointer is this very entry, so a node that has since been requeued under a newer entry keeps it. The header comment must then say the nodes must still exist. A separate reset_queue frees the queue, nulls the root and sets queueSize to 0. I keep drain_queue as it is, since it deliberately leaves the statistics alone.

A test should free a queue and check that each live node's queueEntry is null afterward. It should also check that queueSize is 0 after a reset, and that a node whose queueEntry was replaced by a newer entry still points to that newer entry.